The inktool names listing, which prints every tag, sound and character with its bytes, now gives the bytes for the raw-byte escape {xNN} as "NN:" rather than "NN". The test that checks the listing should expect this, so it stays a reliable guard on that output.

The test EveryTagSoundAndCharacterWithItsBytes walks a table of name and bytes pairs and checks each one with has_row against the output of the full listing. The pairs cover {cyan}, {box}, {box:10}, {C-up}, a sound, é, ¥, {{, a plain A, and the raw-byte escape {xNN}. For that last entry it expects the bytes column to read "NN". The listing's wording for the escape is now "NN:", so the old expectation no longer describes the output. I am not sure what the trailing colon stands for. The listing code probably explains it, and I should check that before settling on the new expectation.

I only change the expected text to "NN:" for the {xNN} entry. Every other pair and the single-kind checks further down stay the same. Because has_row may match loosely, I need to check whether it matches whole fields or prefixes. If it matches prefixes, "NN" would still pass and the test would not fix the new form. The stylesheet and review CSV block change in another file at the same time, but that does not touch this test.